The settings-to-import dialog test names the inner dialog pointer `import`. Since C++20, `import` is a contextual keyword with module meaning, and using it as an ordinary variable name may draw warnings or confuse some compilers, preprocessors or code tools. The test should read and build cleanly under such toolchains, while doing exactly the same checks on the dialogs as it does now.

The test opens the settings dialog, and from it the import dialog, through nested OnNextModalDialog callbacks. The inner callback takes the import dialog as a QWidget* called `import`. It then uses that name to close the dialog in the scope guard, to find the ChooseFile, Start, Status and Join controls, and to check visibility before and after the second click on Start. Nothing in the behaviour is wrong. The trouble is only the name: `import` has special meaning in C++20 module syntax, and a line that begins with `import` is the kind of thing a modules-aware preprocessor or lint may stop on. I'd rather not rely on every toolchain treating `import->close();` as an ordinary statement.

The fix is a plain rename to `importing`. It is short, keeps the pairing with `settings` readable, and cannot clash with a keyword. A name like `importDialog` would also work. Every use inside the lambda must change together: the scope guard, the control lookups, and both isVisible checks. The test logic itself stays the same: the message hooks, the answerNext call, the Start clicks and the choiceAsked capture. It is probably worth searching other tests for the same identifier. No new test is needed, since the existing one still pins the same behaviour.